When the Open button meets a file it cannot read, the main window only says "Please Check The File." and gives no reason. A named pipe picked by mistake freezes the window until some other program writes to it. A failed save names the path but not the cause, for example a full disk. The window should report why a read or save failed. It should turn away non-regular files without hanging. A failed save must still leave the earlier file untouched. Help should also gain a Contents entry that opens the help window, and typing should start in the name box at launch.

Right now `cmdOpen_Click` opens the chosen path with a plain `QFile` in read-only mode and reads up to `kReadingFileReadLimit` bytes. If the open fails, `bytes` stays empty, the parse fails, and the user gets only "Please Check The File.", so a missing file and a corrupt one look the same. Opening a FIFO with `QFile` blocks until a writer appears, so a named pipe freezes the window. `cmdSave_Click` writes through `QSaveFile`, which keeps the old file intact on failure. But all it reports is "could not be saved to" plus the path, because Qt's error strings are not the plain system reason a user would recognise.

The command-line side already does the same jobs with its own reader and replacer. Rather than grow a second, Qt-flavoured copy of that logic, I want both front ends on one shared file-store in the reading layer. Its `SaveFile` takes a native path and the bytes, and returns an optional reason when it fails. Its `LoadFile` takes a path and a read limit and returns a `LoadedFile` carrying the bytes, a `reason` and a `fault`. The window then passes `QFile::encodeName(path).toStdString()` so non-ASCII paths keep their local encoding. It shows the reason through `FromUtf8`, and the wording stays that of the system error. The 4096-byte limit constant leaves this file, because the shared limit now serves both the window and the CLI.

The two fields of `LoadedFile` carry different meanings, and I want to keep them apart. A non-empty `reason` means a real system failure, such as a missing file or a denied read. In that case the window says "The reading could not be read from %1: %2." and returns. A set `fault` with no reason means the store turned the file away on purpose: not a regular file, so a pipe is never opened, or too big for the limit. That case should fall through to the usual "Please Check The File." by handing `std::nullopt` on to the existing `!opened` branch. Only a clean `LoadFault::None` reaches `ParseReadingFile`. On save, the store must still write beside the old file and replace it only on success, so a full disk leaves the earlier reading as it was. The comment at the call site should keep saying so.

The Help menu gains a Contents item at the top, so the separators the constructor names move from indices 2 and 4 to 3 and 5. The menu definition needs the matching action, and it is probably worth checking that nothing else relies on those object names. `mnuContents_Click` creates an `frmHelp` on first use, keeps it in a `help_` member held by `std::unique_ptr`, and then shows, raises and activates it. A second click therefore brings back the same window instead of stacking copies. The header needs the slot, the member and a declaration of `frmHelp`. I also connect the action in `ConnectHandlers` next to the other menu items.

A small usability fix goes in at the end of `Form_Load`: `txtName` takes focus after the picture is brought to the front, because every reading starts with the name.

Tests should pin down three cases. A named pipe chosen for Open yields exactly one message, "Please Check The File.", and the test returns, which shows it was never opened. A missing file yields one message that ends in "No such file or directory." and leaves the input form showing. Saving onto a full small tmpfs reports a message ending in "No space left on device." and leaves the old file's bytes unchanged. That test can only mount as the superuser, so it should skip otherwise.